The card manifest only knows records by their short 8.3 path, and it does not record which OEM code page the FAT short names use. Tests and tools need to look records up by the long path a reader shows. They also need the code page recorded so that cards written with generated aliases can be checked.

Today Manifest::Find matches only against ManifestRecord::path. Once the writer generates short aliases from long names, that path holds the short-name chain. A caller asking for "Folder/Long File Name.txt" then gets nullptr even though the record carries folder_path, long_name and short_name. I want a LongPath helper on the record that joins folder_path with the long name, falling back to the short name. It returns empty for raw records so that they never match by accident. Find then accepts either form and still prefers live records. Matching both keeps existing callers that pass short paths working, which is why I don't replace path.

ManifestVolume also needs code_page, defaulting to 437. The volume line writes it, ReadVolume reads it and the writer's VolumeRecord fills it. Older manifests without the field probably show up through f.missing(), which still needs a look. Tests should pin down lookup by long path, by short path, and the live-over-deleted preference, plus a code_page round trip.